The notes on when the line counts as having shown trouble speak of "a send given up", but what marks trouble is any send whose handshake failed: CTS never given, or never taken back, also on a send once more. The description should say exactly that.

troubleShown_ is set in SendNewDataPacket whenever SendPacket returns false. Its comment, like the one at that call site, calls this "a send given up", which suggests only a send abandoned for want of CTS. A handshake that fails the other way, with CTS never taken back, also makes SendPacket fail, and it counts on a send once more too. I reword the member's comment to "a send whose handshake failed" so it matches the call site. I leave the other kinds of trouble as they are and only rewrap the text.

The comments in SendNewMultipacket also need to separate trouble seen before a message's sends from trouble seen only during them. In the second case the packets are probably waited for, not sent again, and that block should say so. The tests should pin down that distinction: a row where CTS stays off for a send after a given number of image packets, and a three-packet image, so that a failed handshake in mid-message is covered.